Find Tempo cannot be interrupted. Once a search over many hits or a wide tempo range starts, the caller has to wait for it to finish even when the user has moved on or cancelled. The caller needs a way to abandon a running search quickly and get nothing back instead of a stale answer.

Today findTempo takes only the hits and the options. It runs prepare, scores the first candidate, collects every status change through findChanges, sweeps those changes into families, and then calls bestOfFamily for each family whose upper bound reaches the threshold. Nothing inside that work can stop it. The heavy loops are the per-hit loop in findChanges and the per-family loop that calls bestOfFamily, so those are where a check belongs. I am adding an optional callback, const std::function<bool()>& shouldStop, that defaults to empty. Existing callers keep compiling and keep getting the same answer. I am not using an atomic flag because a callback leaves the caller free to decide how stopping is signalled. The header comment says the callback is asked from the calling thread and that the search returns an empty result soon after it says true.

findChanges returns an empty vector when it is told to stop. findTempo reads an empty changes vector as "stopped". I believe a real result is never empty, because changes is sized to range.count, but I should confirm that range.count is always positive after prepare. In the family loop, I skip families below the threshold before asking, so the callback is only asked when real work is about to happen. The test should check three things: a search that would normally give a result returns empty when stopped on the first question and when stopped on the fourth; the callback is asked exactly once more than the number of "no" answers; and a callback that always says false gives the same results as calling without one.